When a font can't be opened on Linux, font creation just returns nothing, and the player gets no clue why. Usually the cause is that the font the program asks for by name (such as Arial) isn't installed. Font creation should leave a readable error that names the face, says what went wrong, and tells the player which package to install.

Today backendOpenFont returns false in four places, each with no message. One is when FreeType can't initialise. Another is when resolveFace can't get fontconfig to produce a file. The last two are when FT_New_Face or FT_Set_Pixel_Sizes fails. platCreateFont passes that on as a null font, and it also fails silently on bad arguments or when every slot is taken. I'll give each path its own platformSetError message that names the face. The two fixable cases, no scalable match and a file that won't load, get a shared hint pointing at fonts-liberation2, since Liberation Sans is what fontconfig usually hands back for Arial. I'll keep that text in one static string so the two messages can't drift apart. The load and size failures can be merged into one branch, as long as I call FT_Done_Face only when a face was actually created.

On the caller side, platCreateFont has to report the argument-limit failure and the "too many fonts" case. On success it should clear lastError, so a stale message from an earlier failure doesn't stick around. Tests should request a face name that doesn't exist, check that the error names it and includes the hint, and then check that a good request clears the error.